Every fuzz target defines its own LLVMFuzzerTestOneInput and repeats the raw pointer/size handling, the `return 0` bookkeeping and the conversions to spans or byte arrays. Harnesses should instead receive their input as a byte span through a single shared entry, so the libFuzzer glue lives in one place and each target holds only its test logic.

Right now this helper-request target is an extern "C" LLVMFuzzerTestOneInput that wraps data and size with fuzz::bytes, slices it with fuzz::split, and returns 0 on every path. It also pulls in corvane and corvane::helper at file scope. The sibling targets do the same by hand: one builds a QByteArray with reinterpret_cast, another checks size and indexes data[0]. I want each target to define corvane::fuzz::testOne(std::span<const uint8_t>) and let one shared definition of the libFuzzer entry forward to it. That way the return value and the pointer-to-span step happen once. I prefer this to keeping a macro or wrapper in each file.

Because testOne sits in corvane::fuzz, split and text resolve without qualification. So the file-scope using-directives can go, and I keep a local using for corvane::helper. Early exits become plain returns. The abort conditions stay exactly as they are. The shared entry, and its declaration of testOne, split and text, still need a look to make sure every target links against it. LLVMFuzzerInitialize stays per-target. A smoke run over the existing corpora should reach the same aborts as before.